Cross-instance sidechain keying and global solo monitoring do not work yet. A band can name another instance as its sidechain source, but that name never resolves to a live instance, so dynamic bands never key from it. Soloing an instance also does nothing useful: its audio never reaches the monitoring instance. Keying should follow instances as they appear, disappear, are renamed, or are restored from a project or A/B slot, without audio-thread stalls or dangling state. Solo should hand the soloed instance's output to the monitor, fade the instance's own output, and start without clicks.

Right now the audio path in processChunk has placeholders where this work belongs. Step 9 says only "sidechain keys", step 15 says sources will be returned "once bands can borrow them", and steps 17–18 (own tap, solo routing) are empty. The sidechainTaps array exists per block but nothing fills it. setBandSidechainSource normalises the id and stores it under stateMutex. The store function sets sidechainWanted, but nothing turns the name into a bound peer. The registry keeps instances by id and serial, and there are global solo and monitor instances, but no audio moves between them.

For sidechain, the difficult part is lifetime. The audio thread must not take the registry mutex, and a raw pointer into a peer's tap would dangle once that peer is destroyed. My plan is for each instance to own its tap through a shared_ptr. Each band holds its own shared_ptr to the tap it is bound to, and the message thread stores and loads it atomically. The record then survives whichever side goes last. The band also keeps the peer as an opaque identity that the audio thread never dereferences. Binding happens on the message thread under the registry lock. I will have to call resolveAllSidechainPeers after anything that rewrites band sources: setBandSidechainSource, loadSnapshotToAPVTS and applyStoredABSlot. The registry needs to re-resolve all instances on enterRegistry, leaveRegistry and adoptPersistedInstanceId, because a restored project's keys can name an id before that id exists. On leave, the instance zeroes its own tap's consumerCount and keepAlive, and bands that keyed from it keep their source and sit unresolved until it comes back. The setter will also write the source into the active slot's snapshot so the A/B state agrees with it.

On the audio thread, I borrow each distinct peer once per block at step 9. This happens only when processing is active and there are active and dynamic bands. I release those peers at step 15, after the equaliser has run. That makes processingActive computed earlier, before the borrow. At step 17 each instance updates its own tap from its final output, after the output chain, using a TapEnvelope prepared at the sample rate in the constructor and in prepareToPlay.

For solo, I won't let the monitor read the soloed instance's buffer directly. The two run on different audio threads, and their blocks don't line up. Instead, each instance gets its own FIFO with one writer, its own audio thread, and one reader, the monitor's audio thread. A reader takes soloFifoReaderBusy for the length of a read and gives up at once if another reader holds it. prepareToPlay takes the flag and waits, so it can resize storage from the max block size. When the FIFO overflows, publishing stops and returns 0; the call also returns 0 when unprepared or full. The soloed instance's own output goes through a LinearSmoother gain, snapped to 1 at construction, so it fades rather than cuts. On the monitor side, a declick with per-channel offsets from the last output smooths source changes and receive starts.

The analyser should show what the soloed instance plays, not the silence its output fades to. So when this instance is the global solo and a monitor exists, I capture before routing and skip the later capture at step 21.

Tests should pin several things down. A band whose source registers later resolves to it. A leaving source leaves the band unresolved, and it rebinds on return. The tap stays valid after its owner is destroyed while a band still holds it. For solo, the tests should check publish and consume sample counts through getSoloFifoNumReady and the return values, the overflow flag, getSoloRouteGain ramping away from 1 over getSoloRouteRampLength, and getSoloRouteReaderCount during reads.